The agent now reads the host's process list from "/proc" through the test root instead of asking `ps`, so the instance-check tests can no longer fake the process list with a `ps` fixture. Tests need a way to lay out processes under the root: names, owners and command lines, plus one whose status cannot be read. They also need a real process the kernel names "orvzelt", a file with an old modification time, and a staging directory value that another local user's link resolves into that user's own folder. Without these, the checks cannot be exercised.

Today the helpers cover fake host tools on the PATH (`hostToolsPath`), another local user through `runAsNobody` and `nobodysFolder`, and `FullDisk`. The instance tests built `ps` text, a right-justified uid and a command line per row, and fed it through `FAKE_PS_FC`. Now that the agent reads `<root>/proc` directly, that fixture has nothing left to answer. The tests need a way to write the files the agent reads there. A process judged by its number, such as the one a PID file names, is still read from the real `/proc`, so some tests also need real processes.

For the simulated list, each process is a folder `<root>/proc/<pid>` holding `comm`, `status` and `cmdline` in the kernel's formats. `comm` is the name and a newline. `status` has a `Name:` line and a `Uid:` line with the uid written four times, tab-separated. `cmdline` holds each word followed by a zero byte. The name is either the one the caller gives or the file name of the first word cut to 15 characters, as the kernel does it. A uid of -1 means `geteuid()`, so "the agent's own user" needs no extra parameter.

Numbering starts at 5000000, above the kernel's largest process number of 2^22. Each new pid is one more than the highest numeric folder already present. This keeps simulated pids apart from any real pid a test might meet. I considered letting callers pick pids, but every caller would then have to avoid collisions itself.

The directory scan keeps only all-digit names, so clearing the list never touches anything else a test has put under `/proc`. For the unreadable case, I create a normal simulated process, remove its `status` file and make a folder of that name in its place. Opening it for reading then fails, which is how the agent meets a list it cannot read whole.

For a real process named "orvzelt", I write a small shell script called `orvzelt` into the given folder. It reads input until the input ends. I make it executable with mode 0755 and start it either directly or through `setpriv` as user 65534. Just after the start, `/proc/<pid>/comm` may still show `setpriv` or the shell, so I wait until it reads "orvzelt" or the process has stopped. I return the pid only when the name matches, otherwise 0, so a caller never gets a pid whose name is wrong. `ageFile` uses `utimensat` to set both timestamps to `time(nullptr)` minus the given seconds, which is why `<ctime>` is needed. `std::max` in the pid loop needs `<algorithm>`.

The staging value first opens the root to local users. Then, as the other user, it makes `tmp/u/a/b/c` and the `kUsersLinkedFolder` folder, links `tmp/u/lnk` to `a/b/c`, writes a `packages` file and, when `copyOf` is given, copies that folder's content in. It returns `<users>/lnk/../../../opt/orv/orvzelt/stagingdirectory`. Read lexically, that path is the default staging directory. Through the link, the kernel lands it in the other user's folder. An empty result tells the caller the setup failed.

Tests should show that the simulated list answers the instance checks with the expected counts per kind, for the agent's own user and for a foreign one. They should show that an unreadable entry gives a distinct answer rather than a count. The namesake helper and the aged files serve the PID-file and staleness tests. The header already documents each helper's contract.